The reference evaluator for the formula language computes every intermediate step in the platform's long double, and treats that as the x86-64 80-bit format. On a processor where long double is a different width, its results drift from the intended ones. The main evaluator and function library now compute in an extended type that gives the same bits on every processor, so the two evaluators no longer agree. The reference needs to produce those same portable extended-precision results, with the same errors, so that checking the main evaluator against it stays meaningful everywhere.

The reference evaluator computes each operator and function in long double, then stores the result through StoreDouble, which raises the overflow or invalid-operation error. Sum and Product widen with static_cast<long double>, and Power multiplies by squaring in long double. Divide, Ln, Log2 and Sqrt are long double helpers with the language's error checks, and the function switch calls std::cos, std::tan, std::atan2, std::exp and std::trunc directly. On x86-64 long double is the 80-bit format the language is defined by, but on other processors it is a different width, so the reference is only correct on one architecture. The shared helpers and StoreDouble now take the portable extended type instead, so the reference has to follow or it will not even agree with the code it is meant to check.

I will move every intermediate to TExtended. The arithmetic operators work as they did, only on the new type. For the transcendental functions the processor lacks, I go through long double and round back with FromLongDouble, wrapped in small LibraryLog, LibraryExp, LibraryCos and similar helpers. The library's ByMathLibrary template would also work, but plain named wrappers keep the reference readable and independent of the code under test. That independence is the whole point of a reference. The square root is different, because the type has its own correctly rounded Sqrt. So the checked wrapper becomes CheckedSqrt, which avoids clashing with that name, and it calls the type's Sqrt rather than the library's.

std::trunc has no TExtended form, so I write Truncate. Below 2^63 it goes through ToInt64Truncated. At or beyond 2^63, and for infinities and NaN, it returns the value itself, and a zero result keeps the sign of x, so Truncate of -0.5 yields -0 and frac of -0.5 yields -0.5 × step. I also need a local kTwoTo63 as a TExtended. The bound checks for sin, cos, tg and ctg become !(Abs(t) < kTwoTo63), so a NaN would also count as beyond. In practice t has already passed StoreDouble, so it is finite and the behaviour does not change. The log2(10) constant becomes a TExtended built from the long double literal. That is exact on x86-64, but the library builds it from explicit parts, and where long double is narrower the two could differ. That still needs a look.

Most of the rest is mechanical: literals like 1.0L become TExtended(1.0), and comparisons with zero use TExtended(0.0). Abs and Sign keep their old logic, including returning x itself for zero so the sign of zero survives. That needs an explicit double conversion on the type. Round and trunc multiply the int64 from RoundToInt64Strict or TruncToInt64Strict by a TExtended step. That relies on those helpers accepting TExtended and on the mixed multiplication existing, which I still need to confirm in the conversions header.

Power keeps its shape, with the base and accumulator in TExtended and the non-integer path as LibraryExp of b times Ln(a). The error paths must stay identical. Division by zero is checked before dividing, the logarithm of zero raises division by zero and of a negative number raises invalid, and tg or ctg beyond 2^63 raises invalid while cos or sin there gives 0.

Tests should evaluate the same formulas through the reference and the main evaluator and require bit-identical doubles or the same error. The cases to cover are mixed sums and products near rounding boundaries, integer powers with negative exponents, 0 ^ negative, lg and log(b, x), frac of negative values, sin and tg at and just below 2^63, arccos outside [-1, 1], and ch, sh, th overflow.